When "Tab&s" is clicked a second time in the mail window, the tabs control's window goes away, but nothing checks that the control object itself is released. If a reference lingers, the control leaks quietly. The test should prove the mail window really drops the control.

Today the test clicks "Tab&s" a second time and waits until ControlWindow(kTabsClassId) returns null. After that it checks that the listed subjects match the full list again. That shows the control's window is gone. It does not show the IOleObject was released. The host could hide or destroy the window and still hold a reference, and the test would pass while the control leaks.

To check this, I take the IOleObject from window.Control(kTabsClassId) before the click and AddRef it, so the test owns one reference. After the click, once the control window is gone, Release should return 0 if the host has let go of every reference it held. Release's return value is only a diagnostic, but it is the plainest sign available here. If this fails, the host's teardown of the tabs control probably needs fixing so it releases the object, and that still needs a look. The check runs after the pump has waited for the window to go, so the teardown has had time to finish.